The cycle jitter benchmark only measures the engine against a board that answers every request. It cannot show what happens to the cycle when the board stops answering. A real device can go quiet, and the control cycle must then keep its 10 ms period: 100 cycles per second, even though every read of every cycle fails. I want a benchmark mode in which the board accepts reports but never replies. The output should make the cycle rate per second visible, and it should show the engine's own elapsed-seconds count at the end, so a slipping cycle is obvious.

Today the benchmark makes the board thread real-time in a roundabout way. It switches its own main thread to SCHED_FIFO at priority 10 and starts the BoardServer, so the new thread inherits the policy. It then switches itself back to SCHED_OTHER. It treats the result of pthread_setschedparam on itself as "board thread real-time". The board server now takes a realtime flag in ServerOptions and applies SCHED_FIFO to its own answering thread after starting it. It also reports whether that worked through realtime(), and why not through realtimeRefusal(). So the bench should pass true as the third option field and read server.realtime() after start. The main thread then never runs real-time at all, and the comparison sleep_for loop stays under normal scheduling without relying on the switch back. The pthread and sched includes have no further use in this file.

The actual need is a silent board. The other test code exercises devices whose reads wait out their whole time-out when nothing is queued. That is exactly the case where a cycle could stretch: if each failed read costs its full time-out on top of the cycle's work, the period drifts past 10 ms. A --mute argument sets board.setSilent(mute), so the board keeps taking every report, keeps stamping read requests, and never answers. I set it only after the engine has opened the board and right before clearRecord. The handshake still needs answers, and the recorded window should contain only muted cycles. Argument parsing grows one more strcmp branch. Anything that is not a known flag is still taken as the seconds count.

Deviations from 10 ms alone don't read well as a rate. In report I compute the mean once, from sumUs over the number of periods, and also print 1e6 divided by it, which is the cycles per second. If the mute mode works, that figure should sit at 100. The printf format has to grow an extra field, and I need to keep the argument order matching.

The board's stamps show when requests arrive, but not whether the engine's own notion of elapsed time kept pace. So before engine->close() I fetch a CtlData with getCtlData and print passageSec in the header line. The header line also gains ", mute board" alongside the busy and real-time notes. Reading the status before close matters, because after close the value may probably no longer be meaningful. I should check what getCtlData returns once the engine is closed, but taking it earlier avoids the question.

Edge cases: if real-time is refused, server.realtime() is false and the header simply omits the note. The refusal reason is available, but the bench doesn't need to print it. A muted board still logs read requests, so the read-request log capacity of seconds times 100 plus 200 stays adequate. The usage comment at the top should describe --mute and state the expectation that the rate stays at 100 per second.

To check the change, I run the bench with --mute. I confirm that the engine-cycle line reports about 100 per second and that PASSAGE SEC at the end matches the requested duration. I also run it without --mute to confirm the numbers match the unmuted behaviour. Where the process may use SCHED_FIFO, the header should still say the board thread is real-time.